The batch command of lumora has gaps that can lose work or spend money twice. Two batches writing the same results file at the same time must never both submit. Input from a pipe, a process substitution or standard input must be read once and still run, and without a named results file it must be refused, not written next to something like /dev/fd/63. A results file that is the input itself (directly or through a symlink), a FIFO, or an unrelated file must be refused and left untouched. Several other cases must also hold, listed in the reasoning.

Today `Input::Open` treats only "-" as something to read once and keep. Every other path is reopened with an `ifstream` on each pass over the tasks. A process substitution such as `<(cat file)` or a FIFO passes the directory check and is then read as if it were a regular file. The first pass drains it, and any later pass sees nothing. So piped input either misbehaves quietly or derives a default results path from a `/dev/fd` name. The other user-visible gaps all sit where the batch meets something outside itself: a second process, a rate limit, a slow service, a closed pipe.

Besides the pipe and results-file cases, more must hold. A Ctrl-C while the service is rate-limiting the batch, followed by a plain resume, must create each line exactly once. A thousand lines at full concurrency against a slow service must record nothing as failed and create nothing twice. Twenty thousand lines naming unknown models must be checked without blowing up memory or submitting anything. A local file used by several lines must be uploaded once. A closed standard output, as with `| head -n1`, must stop the printing but not the batch.

For input, I am moving to opening with `::open` and `fstat`. A regular file keeps its device and inode so a results path can be compared against it. Anything else is read once into memory with a bound, and reported as kept. Comparing paths as strings would miss the symlink case, which is why identity goes by inode. The runner side needs submissions tracked from the moment their "submitting" record is written. It also needs a short grace after a stop, so that lines refused during a pause are reported as not submitted yet, not as possibly submitted. The raw HTTP test server gains a per-connection conversation mode for those runner tests. Exclusion between two runs on one results file is enforced at open time, before any request, so the loser fails at once.

Most of my work here is pinning these outcomes in the end-to-end batch tests. For two runs, I start them at the same instant and again 700 ms apart. The loser must exit 1 with an error beginning "Error: results file … is in use by another lumora batch". The emulator must count exactly 10 creations, and every line's last record must carry a distinct task ID. A small helper, `TaskIDs`, counts lines with any record that has a `task_id`, keeps the last such ID for each, and checks they are all different. The thousand-line test reuses it against the emulator's created count.

For Ctrl-C, a thread watches the results file for a "refused" record and sends SIGINT. I expect exit 130 and the "lines the service refused are not submitted yet" message. After that, a resume that never says "may have been submitted" and leaves exactly 4 creations, all succeeded. For pipes, I drive the binary through `bash -c` with `<(cat …)`. It must succeed with `--results` and fail with the "--results is required when the tasks come from a pipe or a FIFO" message without it. Standard input with "-" must work, and a comments-only file must fail with "every line is blank or a comment".

Edge cases are the point of the remaining tests. Twenty thousand invalid models must report "20000 lines are invalid; nothing was submitted" and stay under 50 MB peak where that is measurable. A missing `@missing.png` on line 4 must stop everything with zero new creations. "@@" must reach the service as one literal @. A results path that is the input, a symlink to it, a FIFO, or a foreign notes file must be refused within 20 seconds, with both files unchanged. The `head -n1` run must still finish all 12 lines as succeeded.